Today the register computation hands back a conversion message whenever the manual PFIR shift field cannot be read, and each caller prints whatever text it gets. The fake cmd5016 tool should instead give its own fixed notice, "the manual PFIR shift is no integer", matching the other front ends. That way one cause always reads the same way.

Right now RunFakeCmd5016 loads the coefficient files and then calls Recompute on the workspace. It keeps the returned string and, if that string is not empty, prints it after a "fake cmd5016:" prefix. Recompute is turning into a plain success flag in the shared workspace code. It will report false only when "ЛЧМ" is on and the manual shift field holds no integer, and in that case nothing gets computed. The CLI start-up, the settings diff reader and the channel refresh figures are all moving to the same flag. So this caller has to stop expecting a string and print its own fixed sentence.

I only test the boolean and write "the manual PFIR shift is no integer" to err. That wording matches the gc5016cli message, which keeps the front ends consistent. After a refusal the tool still goes on to copy the stated mix_rcv_sel values, the same as before. Everything else around the call stays as it is. A test should feed a command file with ЛЧМ on and a non-integer manual shift, then check that this exact line appears on err. A second case with a valid shift should leave err empty.